The code that reads a controller's table-line replies is tied to point replies. Parameter replies, and other tables such as "PRM35=" or "Z2=", cannot reuse it without copying the same scanning logic. That reply reading should live with the other general reply rules, so that any module can share one tested implementation.

Today PointReply::pointLine builds the "P<n>=" marker, finds it anywhere in the reply, and returns the text up to the next CR or to the end. PointReply also holds parameterValues, which reads a "@READ PRM " reply by position: the first "=", and then the first "=" after each value's CR, starts a value that runs to the next CR, and it stops at an "=" with no CR after it. Neither routine is really about points. I am moving both into ReplyRules as lineAfter(reply, marker) and parameterValues, and pointLine becomes a thin call. This is better than having other modules include PointReply, which would pull point concerns into parameter and zone code.

The behaviour must stay byte-for-byte the same. Because a marker ends in "=", a search for "PRM1=" cannot match inside "PRM11=". A reply that skips a number shifts every later value by one. The header comments should record both facts. The fuzz target's call has to switch namespaces, and its checks still apply: the value count is at most the number of "=", and no value contains a CR. Tests should cover a missing marker, a line with no trailing CR, and a final "=" with no CR.